A session can hold only one cage/target pair, and the host cannot drop an object once it has been added. If adding the target fails after the cage went in, the orphan cage stays in the scene. Callers that keep points in plain arrays also have to copy them into vectors to pose or read a mesh. The host should let objects be removed cleanly, so sessions can hold several items and discard them, and it should pose and read points straight from arrays.

Right now Host offers setPoints only from a std::vector, and it assigns the whole vector. evaluatedPoints writes only into a vector, which it resizes itself. Nothing removes an object. The session needs three things: to undo a half-finished addObjects, to destroy an item's cage and target, and to fill caller-owned buffers without allocating. I'll add a pointer-and-count overload of each and make the vector versions forward to it, so the count check, the acquire loads and the copy of undisplaced points live in one place. The array reader can't resize, so it throws when count differs from the object's point count.

removeObject has to refuse an object that any effect still targets, because a dangling target would break evaluation. Callers must destroy the effect first. It also drops the object's weight maps, both the entries themselves and their place in weightMapOrder, and takes the id out of objectOrder. Tests should pin down four cases: a wrong count throws in both array overloads, removing a targeted object throws, weight maps disappear with their object, and the removed id is gone from objectIds.